When the decrypter is given a document whose name holds control characters, such as a folder named with terminal escape sequences, those characters reach standard error unchanged. A terminal showing the log then gets its title changed, its screen cleared, or stray line breaks in the middle of an entry. The log should write every control character in a name as readable text, so each entry stays on one line and the document can still be recognised. Multi-line message box texts in the log should likewise stay on one line.

This test feeds the program documents it cannot decrypt, such as a folder, a missing file, a pipe or a device. It checks that the 1002 warning box appears in standard error, dismisses the windows, and checks that nothing lands on the desktop. No case has a name with control characters, and nothing looks at what kind of characters the log carries. So a document name with an OSC title sequence, a CSI clear-screen, a tab, a newline, a C1 CSI (U+009B) or DEL would probably pass straight through to a terminal.

I add a folder named with exactly those characters as another document, created under the files folder next to the plain one. For that document I expect the log to hold the name written with each control as a lowercase two-digit \x escape, followed by " failed: ". That pins both the format and the fact that the whole name is kept. I prefer escaping to stripping or replacing, because the escaped name still shows which document failed. A tab or newline inside a name is written as \x09 or \x0a like the other controls, since otherwise it would split or blur the entry.

A single expectation on one line would miss other log paths that leak raw controls. So at the end of every case I also scan all of standard error, plus the launcher's errors when the run was handed over, for anything below 0x20 other than the newline, and for anything from 0x7F through 0x9F. The result must be empty, and each hit is reported as U+ with its code. That makes the newline the only raw control allowed, and only as a line end.

This scan has a consequence. The warning 1002 text itself holds a line break, so the box logging also has to write it as \x0a, and the shared shownBox helper must build its expected line the same way. The program's logging, probably one central place that formats names and box texts, still needs a look to make sure every message goes through the same escaping.